The recorder guesses on its own whether a key reached the game, by reading Form1's state before the key is handled. It also hooks random draws in a way that can wrap the seed twice. Recordings should log exactly the inputs the game actually handled, and every value it draws.

Right now the Recorder samples `Form1.open && Form1.KeyPreview` in `before` and stores it in `keyReaches_`. `after` then uses that stored value to decide whether a key becomes a step. That copies the game's own gating rule into the recorder, and the guess is made before the handler runs, so it can differ from what the game really did. The draw hook wraps `g.random.seed` and needs `watchingDraws_` so a new game does not wrap it again. Clicks are mapped to 4, 5 or 6 by hand.

I want the router to pass a `reached` flag from `keyDownEvent`, `keyUpEvent` and `clickLabel`, so the recorder records only what really reached a handler. I am not keeping a second copy of the rule. That removes `keyReaches_`, setting `g.random.onDraw` instead of wrapping the seed removes `watchingDraws_`, and the `after` override needs the new signature. `before` now catches up on every event.

A test should cover two things. A key sent while key preview is off writes no step. Each draw is logged once, including after a second game starts.